Several test suites start their own X servers and helper processes, and each carries its own fork/exec, logging, death-signal and shutdown code. The page tests have private start and stop functions for Xvfb and openbox. The screen-stream tests have their own child-process class, their own server starter and an inline Xorg config. The copies already differ in details such as the death signal and where output goes, so a fix to one misses the others. I want all of these suites to use one common way of launching and stopping child processes and X servers, with the page tests behaving as they do today.

The page fixture owns two helpers. `startProcess` forks and sets `PR_SET_PDEATHSIG` to SIGTERM. It opens the log in append mode, dups it onto stdout and stderr, clears close-on-exec on one kept descriptor and execs. `SetUpTestSuite` uses that kept descriptor to pass `-displayfd` to Xvfb. It then polls the read end with a 15000 ms timeout, collects the display number up to a newline, prefixes ":" and sets `DISPLAY`. `stopProcess` sends SIGTERM, checks up to 100 times at 50 ms intervals, then SIGKILLs and reaps. The screen-stream tests have a near twin in `screentest::Child`, but it uses SIGKILL as the death signal and sends output to /dev/null unless pipes are asked for. That class can also pipe stdin and stdout.

The root problem is duplication that has already drifted. The fix is to move all the process plumbing into one shared support header. Every suite then uses the same `Child` and the same server starters. That header has to cover what each caller needs today. The page tests need a log file and SIGTERM on parent death. The screen tests need pipes. So the shared `Child` takes an options struct instead of the old `bool pipes, int keepFd` arguments. In the page fixture I pass `.log` and `.deathSignal = SIGTERM`, which keeps the old behaviour. Callers that used to pass `true` now pass `ChildOptions{.pipes = true}`. The Xvfb display handshake also moves into a shared starter. It fills in `-displayfd` itself and returns the display name, or an empty string on failure.

I could add log and death-signal options to the old `startProcess` and leave the rest alone. But the screen tests would still keep their own class. The point is one implementation. A RAII `Child` also ends the child if a fixture forgets to stop it.

A few edge cases need care. `xvfb_` and `wm_` become `static inline Child` members. They must be default-constructible and move-assignable, which the old class was, and the move-assign must stop whatever the target held. `TearDownTestSuite` calls `stop()` explicitly, so the destructors at exit have nothing left to do. The display check changes from "number is empty" to "returned string is empty". `setenv` takes the returned string as is, so it probably includes the leading colon. I need to confirm that in the starter. The old flow had a 15 s wait for Xvfb and a SIGTERM grace period before SIGKILL. I should check whether the shared starter and `stop()` keep similar limits, because a slow CI machine is exactly where these matter.

Other files change too. The screen-stream helper header loses its `Child` and most of its POSIX includes. The stream, recording and benchmark sources switch their using-declarations to the shared types. The Xorg dummy-driver config stops being a string literal in one test. It becomes a generated one: the shared starter takes a mode name, a modeline and the virtual width and height, here 1600 by 600. The page file drops its now-unused includes for fcntl, poll, prctl and wait.

For testing, the existing suites are the check. The page tests should still bring up Xvfb and openbox, find the WM check atom and write `xvfb.log` and `openbox.log` into the temp dir. The screen tests with foreign windows should still read the "0x" id line over the pipe. The dual-monitor Xorg test should still see DUMMY0 and DUMMY1. If Xvfb is missing, the page suite should fail with "Xvfb did not start" rather than hang.